The fast reader for plain decimals such as "-12.345" lives entirely inside parseNumber and is fixed to a 32-bit integer, nine digits and a ten-entry table of powers. Any plain decimal longer than that goes to the general parser, and no other code can reuse the fast scan with a wider integer or a longer table. The scan should become reusable for other integer widths and digit limits, and it should still round exactly. parseNumber must keep returning the same results, and its nine-digit path must stay cheap on this target.

Today parseNumber does everything in one loop. It takes an optional leading '-', then accumulates digits into an int32_t and counts the places after a single '.'. It hands the text to parseOtherNumber as soon as it sees a tenth digit, any other character, or no digits at all. At the end it divides the integer by kPowersOfTen[decimals]. That is correct for its case: nine digits fit in 32 bits and sit far below 2^53, and decimals can never exceed nine, so the index stays inside the ten-entry table. The trouble is that all of these guarantees are implicit in the constants. The loop cannot be used with, say, a 64-bit mantissa and more digits without copying it.

I want to lift the scan into a template over the mantissa type, the digit limit and the size of the powers table. It returns a bool and fills a ParsedNumber, and it does not call the fallback itself. Returning false instead of calling parseOtherNumber is the point. A wider caller, probably the one that handles plain decimals of more than nine digits, can try the scan and then fall through to std::from_chars on its own terms, and it cannot recurse back into parseNumber.

Once the parameters are generic, the implicit guarantees have to be checked in the code. I add two checks before the division. The mantissa must not exceed 2^53, which keeps it an exact double, so the one division by an exact power of ten rounds correctly. And decimals must be below kPowers, so the table index stays in bounds. The 2^53 bound itself is accepted because it is exactly representable. The checks cannot fail for the int32_t/9 instance, so parseNumber's results do not change. One thing remains the caller's job: picking a kMostDigits that the Mantissa type can hold without overflow. The check only limits the value once it has been read, so I document the intent in the comment instead.

The edge cases carry over unchanged. A bare "-" or "." has no digits and is rejected. "1." gives zero decimals and ".5" gives one. A second '.' is rejected. "-0" still produces a negative zero through the sign flip. parseNumber becomes a thin wrapper: it keeps its static table, calls the template with int32_t and 9, and otherwise returns parseOtherNumber(text). I add <cstddef> for std::size_t in the template parameter.

Tests should pin down that parseNumber gives identical value and decimals for nine-digit inputs and still defers ten-digit ones. They should also cover the malformed forms above. For a wider instance, they should check rejection just above 2^53, acceptance at the bound, and rejection when decimals reach the table size.